When a Modbus client writes holding registers whose combined word pair gives a unit value the sign cannot hold, the value still goes to the sign. Such a write should be refused with an Illegal Data Value exception, and no unit in that request should change.

Today `SignRegisters::answer` lets the base handling store the words. It then walks every unit from `firstWritten_ / 2` to `lastWritten_ / 2` and calls `sign.setUnit` with `unitValue(high, low)` as it goes. Any 32-bit combination reaches the sign, even though the unit value has a ceiling. The MQTT payload side is moving to `MaxUnitValue` from `core/unitframes.h` for that ceiling, so Modbus should use the same limit and not let a value in by another route. Because the loop applies each unit as it reads it, I can't simply bail out partway: earlier units would already be set. So I first gather all values, return `QModbusExceptionResponse::IllegalDataValue` on the first one over the limit, and call `setUnit` only once every value has passed.

One edge case is a single-word write. It combines with the other, already stored half, so it can fail even when the word itself looks harmless. The refusal happens after the registers are written. Whether the stored words need rolling back to match "nothing was taken" still needs a look. Tests should cover three cases. A value at the limit is accepted. A multi-unit write whose last unit is over the limit returns the exception and leaves the earlier units unchanged on the sign. A one-word write that pushes the pair over the limit is refused.